The update code that reads the layout of a downloaded zip archive opens it with standard C++ file streams and a narrow path. On Windows such streams probably take the path in the ANSI code page, so an install folder whose name falls outside that code page can leave the archive unreadable. The reader should open files the same way the rest of the update code does, so that UTF-8 paths work on every platform.

Today `Reader` holds a `std::ifstream`. Its constructor seeks to the end and uses `tellg` to get `size_`. `read` seeks with `seekg` and reads straight into a string it sized in advance, and it returns nothing on a short read. The related update code (the resume file, entry extraction, the version file) is moving to the project's own file layer, `platform::File`, from `platform/file_io.h`. Keeping one stream-based reader would leave this one path still exposed to the narrow-path problem, so I switch `Reader` over as well rather than patching the path at this one call. I open the file with `platform::openFile(path, OpenMode::read)` and take `size_` from `file_.size().value_or(0)`. A file that fails to open then has size zero and an empty handle, so `read` still gives up on its first check. That matches how the old code left `size_` at zero when the stream did not open.

In `read`, the bounds checks against `size_` stay as they are. The seek now goes through `file_.seek(offset)`, and I treat a failed seek as nothing. `readUpTo` may return fewer bytes than asked, so I accept the result only when it holds exactly `count` bytes. That keeps the rule that the caller gets all the bytes or none. A read of zero bytes should still give back an empty string. The window logic sits on top of `read` and should need no change. A test should open an archive inside a folder with non-ASCII characters in its name. It should also check that a request running past the end returns nothing, and that an archive that cannot be opened reads as empty.